The launcher hangs or keeps reading without end when a file it reads whole is replaced by a pipe, a device or a huge file. This covers endpoints.json and a ca_file path that names a pipe. Such cases should fail at once with a clear error instead.

Right now load_endpoints calls shared::read_file with just the path. read_file opens the file in blocking mode and reads until EOF, so a FIFO standing in for endpoints.json blocks the launcher, and /dev/zero would keep growing the buffer. read_file is gaining a required max_bytes argument and refusing non-regular files, so here I pass shared::kSettingsFileCap. The ca_file has a separate problem. This code never opens it and only resolves it against the file's parent folder. curl opens it later, and a pipe there would make every request wait for a writer. So I check is_regular_file on the resolved path up front, using the error_code overload so that a path it cannot stat comes out false rather than throwing. Either case gets an error naming both files.

The other callers of read_file, such as config, mimeapps, version stores and the key reader, each need a cap chosen for them. In the endpoints tests the existing happy-path case has to create certs/ca.pem, because otherwise it would now fail. The malformed cases should add a missing ca_file and one made with mkfifo, and both must be rejected rather than hang.